In the station search view a user can only record a station, add it to favorites or the scheduler, or open its homepage. There is no way to just listen to a station first. They should be able to play the selected search result, see what is playing beside the controls, and stop it again, without starting a recording.

Right now the search view's action row has Record, Add to Favorites, Add to Scheduler and Open Homepage, then a stretch. The view only emits recordRequested, the favorites and scheduler signals and openHomepageRequested, so nothing lets a user hear a station without recording it. I'm adding a play path to this header: a playSelected slot, a showPlayback slot through which the player reports back, playRequested and stopPlayingRequested signals, a Play button, a line for the current state, and the address now playing. Favorites gets the same treatment, so the two views stay alike. The view itself does no playback; the wiring code hooks these signals to a player object.

The button toggles. It becomes Stop when something plays and either no row is selected or the selected row's address (trimmed, as handed over) matches the playing one. Otherwise it plays the selection, so a click on a different station switches to it. If nothing plays and nothing is selected, the button is disabled. When nothing plays but the line is non-empty, that line explains why, and it also becomes the tooltip. Tests should cover the Play/Stop text for each of these cases and which signal a click emits.